The music-playing program can only be run as a windowed application. There is no way to run the playback engine without the window, for example on a machine with no display. There is also no way to ask a running instance from the command line what it is doing. Add a headless mode and a status command, both started with a leading `--headless` or `--status` argument. A normally started window should also answer status queries, so that scripts and monitoring can see what is playing without opening the GUI.

Today main always builds a QApplication, sets the name and font, and then reads TIMINGPLAY_DATA_DIR inline. If that variable is set, it creates the folder and sets the data folder override. After that it takes the SingleInstance guard on the data folder and builds the main window. There is no entry point that skips the GUI, and the running engine exposes nothing to other processes. The only cross-process link is the guard's activationRequested signal.

I check argv[1] for `--headless` or `--status` before any QApplication exists, and hand off to RunHeadless or RunStatus. A headless run must not need a display, so a QApplication must not be created first. The status command only needs to connect and print. Both paths also need the same data folder as the GUI, so the environment-variable logic moves into a shared ApplyDataFolderSetting, probably in the Commands code. The GUI then calls that instead of repeating the code.

In the GUI path, once the window exists, I wrap window.engine() in an EngineStatus. I route its activationRequested signal to bringToFront, so a later start that reaches the socket still raises the window. Then I start an EngineServer on DataFolder(). A failed listen only prints a warning to stderr and does not abort, because playback matters more than the socket. I still need to check how the headless path handles the single-instance guard, so that a headless engine and a window cannot both play the same data folder. Tests should pin down that `--status` against a running engine reports its state and does not start a second player. They should also cover a data-folder override set through the environment that is honoured by all three modes, and a status query with no engine running, which should fail with a clear message.